Two benchmarks, the whole-memory read and the live-readings period test, each repeat the same setup to reach a simulated device over a pseudo-terminal. Each one starts a pty server in a temporary directory, builds a session and exchange with a stderr operator, and connects at a chosen line speed. The wiring should live in one shared place so the benchmarks stay short and cannot drift apart.

Today BM_WholeMemoryRead does its own setup. It creates a QTemporaryDir and starts a sim::PtyServer over the bus at a "line" path, skipping with "no pty" if that fails. It then fills a DeviceSession's portList with the server's link path and builds an Exchange from the session, the settings, a bench::StderrOperator and makeSystemSerialLine. Last it calls connectDevice with speedIndexOfBaud(baud) and skips with "connection failed" if that does not complete. The readings benchmark does the same steps with a fixed speed index of 9. The only real difference is the speed index. I want to move this into a small bench helper, PtyDevice, built from the bus and the settings. Its connect takes the speed index and returns a failure message, or null on success, and the caller passes that message to SkipWithError. The helper exposes the exchange and the session as members.

The main thing to get right is lifetimes. The server, the temp directory, the operator, the session and the exchange all have to outlive the benchmark loop, so the helper owns them. Holding the exchange by pointer probably lets the object exist before it is connected. The readings benchmark also uses the session, to read the device kind from its identity, so the session must stay reachable. The skip messages should tell a missing pty apart from a failed connection, as they do today. Both benchmarks should still connect and run as before, with their includes cut down to what they still use.